When an included image (`-i`) turns out to be a different type from the main image, the tool prints "Image `s.sys` is of different type as main image `img` !!!" but still exits with status 0. Scripts cannot detect the mismatch from the exit code. This error should produce a non-zero exit status.

The TypeByName case runs `img -i s.sys`. It prints "Image type `dsk` detected" on stdout and the mismatch message on stderr, yet the test expects exit code 0. So the mismatch is reported but not returned as a failure. I want the expected code to be 22. That is probably the error value the mismatch path should return, but I still need to confirm that mapping in the error enum. The other cases stay as they are, including the missing-definition case, which expects 18.

The same work changes type detection. `open_image_for_reading` now takes an extra argument, and both `fits` and `detect_image_type` pass -1 for it. `claims_a_unit_twice` now checks only entries where `is_file` is true, instead of every in-use entry. It also skips zero pointers with `continue` rather than stopping at the first one.

The test should pin down three things for the mismatch: exit code 22, the stdout text and the stderr text. This makes sure the fix gives a real exit status and does not only print a message.